The OPC UA address space keeps its own node for every tag, which costs hundreds of bytes per tag and grows with every tag in large plants. Per-tag memory should drop to near zero, with read and write still behaving as they do now.

Today `core.space.find` hands back a `const Node*` into nodes the address space stores for every tag. The memory test puts that at 737 bytes per tag. I want the space to keep only the folders' place under Objects and their type references, and to build a tag's node from the toolkit's tree when someone asks for it. The root needs a lookup that returns either a branch or a tag for an item ID. A raw pointer can't work for that, because a node built on request has no owner once `find` returns. So `find` has to return an owning `NodePtr`. Caching the built nodes would only bring the cost back. In `readResponse`, `read` and `write` the only change is the local's type.

One case needs a check. `read` stores `node->tag.get()` in `deviceTags`, and that raw pointer outlives the node. That is probably fine if the toolkit tree keeps the tag alive, but I need to confirm it. Other callers of `find` need the same change. The memory test should tighten the address-space budget to 24 bytes per tag. It should then require only a nonzero size, since the old floor of more than 100 bytes per tag no longer applies.